When record-write changes the security record and the gateway does not confirm it, the command still reports success whenever the main record was written. It should exit with an error naming the problem, and report security=yes only when the security record really went in.

Today the record-write handler in PrepareRecordWrite judges success only by `written.status == SettingsWriteResult::Status::Written`. It reports the security field from the `securityWritten` bool. A gateway that takes record 0 but refuses record 1 therefore produces "written=yes" with exit 0. The only sign of the problem is security=no, which looks the same as a lock-out. A bool cannot tell "not asked", "written", "locked out" and "not confirmed" apart. So I am replacing it with a `Security` enum on the result and adding a `Complete()` predicate. The CLI and the settings page can then share one definition of success instead of each combining status and the bool in its own way.

The edge cases are these. LockedOut must still count as complete, because the write went through and only the later access is affected, and it keeps its extra text. NotConfirmed must fail and give its own text instead of the written texts. The security field becomes true only for `Security::Written`. SettingsWriteTexts and the writer that fills the result need the same update. Tests should cover the `Complete()` truth table, the texts for each case, and a serial setup-mode run in which record 1 is refused. That run should exit 1 with the message in stderr.